Some text fields in older databases are too narrow for what the program copies into them from other tables. The course name copied into the transcript is one case, and the school name copied into the transcript and the payment slip is another. Long values get refused. These fields should be wide enough for the full value, and the schema check should still accept older files until they are upgraded.

Today the transcript's `curso` column is declared 40 wide, and `historico.firma` and `boleto.cedente` are 50 wide. The values they receive come from `cursos.Nome_Curso` and `empresa`, and according to the new comments those are wider. The database refuses a value that does not fit, so the copy fails. The fix has two parts. The current layouts should carry the new sizes, which are 50 for the course and 100 for the two name fields. The start-up upgrade should then widen these fields in place in older files, so rows, field positions and indexes stay as they are. Rebuilding the table or dropping and re-adding the column would be the alternatives, and both would disturb that data.

I want a single declaration in this header that lists, for each widened field, its table, its name, its old size and its new size. The layout builder, the schema check (`definicaoAntiga` should accept a text field at its older size) and the upgrade step all read from that one list, so the three cannot drift apart. The upgrade should act only when the field exists, is text, and is smaller than the new size, which makes it idempotent. Tests should cover three things. An older file's narrow fields pass the schema check. After the upgrade they are at the new size and the rows are intact. A value of the full new length then fits.